The application's layout runs right to left. In a Qt file dialog this reverses paths: the "look in" folder box, and the list of folders it drops down, can draw a path such as the home folder with its parts in the wrong order. That makes it hard to tell which folder a save or open will use. Both places should draw the path left to right, as it is written, for both the first dialog (opened at home) and later ones (opened where the user last went). A test should keep this from regressing.

The test of the file dialogs currently records only each dialog's starting folder and its proposed file name, then calls selectFile and accepts. It opens the dialog at home with report.xls and the next one in the user's folder with Report.xlsx. Nothing checks how the folder combo, lookInCombo, draws its text or the rows of its popup. So a path drawn in right-to-left order under the application's direction would still pass.

I will make the test read what is actually painted. A shared helper in the test support code renders a widget and returns the text drawn left to right; it uses the folder's own name, the last part of the path, to find the text. I run it on the combo itself. Then I open the popup and run it on the popup view's viewport, and close the popup. Both readings go into a list, which I compare against home, home, the other folder, the other folder. Both dialogs count, because the second one starts somewhere other than home.

Opening and closing the popup moves the focus, which then returns to the file name box. What is in that box probably decides the result when the dialog accepts, so selectFile may not be enough. Instead I set the path into fileNameEdit directly, so the starting-folder check for the second dialog still holds. The test needs QComboBox and QLineEdit, and it now captures its lists by reference. The fix in the dialog service, setting direction or formatting on the combo and its view, still needs a look to be sure it covers both the box and the popup.